The index writer still works on its own writer-only view of a table (separate table, column, index and value types) and carries its own copy of the rules for encoding index keys. The rest of the writer now describes tables with the same definitions the reader uses. The index writer should take those same definitions and values too. The keys it writes must come from the same encoding the reader uses to compare and look them up. Two diverging copies of the key rules risk writing indexes that the reader, or Access, cannot find rows in.

Right now the index writer takes a WTable, a WRealIndex and a vector of WValue. Its local appendValue builds key bytes. It uses appendScalarIndexKey for the scalar types, then handles Text and Memo through SortOrder::appendKey, swaps GUIDs into canonical byte order, and segments Binary. unsupportedReason keeps a hand-written switch listing which column types can be indexed. All of this duplicates what the reader already knows about index keys. Meanwhile the schema code and the row writer are moving to TableDef, Column, ColumnType and Value, so the W* types are on their way out. The index writer has to follow, or nothing will link against it.

I'll change every entry point (unsupportedReason, key, allNull, readEntries, writeEntries) to take TableDef, RealIndex and Value, and delete appendValue completely. key then only gathers the indexed values in index-column order and passes them to the reader-side encoder, encodeIndexKey, from the Index header. That makes one encoder the single source of truth. I prefer this to porting appendValue to the new types. A ported appendValue would keep the GUID byte swap and the Text/Memo prefix byte in two places, and the whole point is that written and read keys cannot drift apart. In the same spirit, unsupportedReason asks hasIndexKey about the type instead of keeping its own list. I still need to check that hasIndexKey accepts exactly the set the old switch allowed: Boolean, Byte, Integer, Long, Currency, Float, Double, DateTime, RepId, Binary, Text and Memo. For Text and Memo the extra check stays. Anything other than the general legacy sort order and version is refused with the same wording as before. The type check now runs first, which only matters when both checks would fail.

One behaviour does change. The old key loop skipped an index column it could not find in the table, which quietly produced a shorter key. Now columnPosition returning a negative value calls damaged(), which fits the message unsupportedReason already uses for a missing column. allNull keeps its shape and still treats Boolean as never contributing a non-null value, only now with ColumnType::Boolean and columnNumber.

The names in the new definitions are wide strings, because schema creation fills them with fromUtf8. So every error message that embeds a table or column name must go through toUtf8: the broken-index message, the too-long-key message and the unsupported-column reasons. That means including the Text header. A few members are renamed along the way. mapRef becomes usageMap, tdefPage becomes firstPage() when index pages are stamped with their owning TDEF, and ic.column becomes ic.columnNumber. The page reuse and map maintenance logic stays the same apart from those names.

Anything else that calls IndexWriter with W* types, probably the row insert/update path and the schema writer, has to pass TableDef and Value now. The row writer and schema code are already being converted. I should check that nothing else still builds WValue for key purposes.

Tests should pin several things down. Keys built by IndexWriter::key for every supported type, and especially for GUIDs, text with non-ASCII characters, and composite ascending/descending indexes, must be byte-identical to what the reader produces and must let the reader find the rows in a freshly written database. unsupportedReason should still refuse an unknown type and a non-general sort order, with the expected text. A table with a non-ASCII name should produce readable error messages.